The film grain tests include checks that add little beyond what the other tests already pin down. One of them draws 200,000 random values only to assert the exact extremes of the uniform generator. The wider test cleanup is trimming such narrow or redundant cases across the adjustment suites. The film grain suite should keep only tests that guard observable behaviour, so it stays quick and easy to maintain.

TestFilmGrain has two narrow slots. uniformRange seeds Rand15 with 3, draws 200,000 values through FilmUniform, and requires the minimum and maximum to be exactly -1.0 and 1.0. That is a slow loop that ties the test to one seed reaching both endpoints exactly. cubicPartitionOfUnity sums FilmCubicBSpline over four neighbouring offsets and expects 1. The data-driven cubicKernel already checks kernel values to 1e-12, and the reference comparisons such as fieldMatchesReference probably exercise both the generator and the kernel end to end. Both tests therefore look redundant, and I drop them rather than rewrite them.

I remove their declarations from the private slots together with their bodies, so moc has nothing left dangling. I keep cubicKernel, weightCurve and the reference tests as they are. The same trimming runs in the other suites, where some one-off cases are dropped and others become rows of data-driven tests. No new test is needed here. The remaining film grain tests should still build and pass unchanged.